Several small things in the main window need fixing. Menu entries carry their shortcut inside the label, such as "新規作成\tCtrl+N(&N)". The single-letter tool keys should pick a tool only while the design view has focus, not while someone types in the module tree. Qt's own message boxes and file dialogs still show English buttons. During a simulation nothing shows which step has been reached. The mouse wheel can only zoom, and grid snap is not kept between sessions. When I descend into one of several instances of a module, the title does not say which instance I am looking at.

Today each action takes `info.menuText` as it is, so the "\tCtrl+N" part of the command table ends up in the QAction text even though the same key is also set through `setShortcuts`. The existing test even expects "新規作成\tCtrl+N(&N)". Every shortcut also lives at window scope. That is fine for Ctrl+A or F5, but the plain letters R, S, C, I, O, M and A are a problem: pressing A to jump to an item in the module tree would switch to the arc tool. The main-window tests need to follow the behaviour I want, so this file changes along with the window code.

For the labels I want the action text to go through `MenuLabel`, so the tab and the key after it are dropped and the mnemonic stays, giving "新規作成(&N)". The shortcut itself still comes from the command's `shortcuts`. For the letters, one option is to remove them entirely. Another is to filter key presses in the tree. Both are worse than scoping them. Commands that `ShortcutOnlyInView` reports get `Qt::WidgetWithChildrenShortcut` and are added to the view, so they fire only when focus is inside it. The test puts focus on the view and sends each key sequence to whatever widget has focus. It checks that the matching action fires exactly once and that its shortcuts contain that sequence. It then focuses the tree, clicks A, and expects the arc tool not to fire. Finally it walks every menu item to make sure no label still contains a tab. The simulation keys (F7, F10, F5, Pause, Shift+F5) run in that order, so the run ends stopped, and the test asserts that nothing is left simulating.

Qt's built-in dialogs need Qt's own Japanese translations installed on the application. `InstallQtTranslations` should report whether it found them. The test checks the Cancel button of a QMessageBox, and of a QFileDialog forced to the non-native dialog so that its QDialogButtonBox exists as a child widget.

The step count goes in a new status pane, `stepPane`. It is hidden until a simulation starts. `OnWorkspaceChanged` shows it while `IsSimulating()` is true and sets its text from the last step in the history, or 0 when the history is empty. In the simulation test I expect it to be visible with "ステップ 0" after Check, to read "ステップ 1" after one Step, and to be hidden again after Stop.

The wheel habit and grid snap become checkable commands in the 設定 menu. `WindowCommandState` reads their checked state from `settings_.desktop`, and the workspace now forwards a wheel turn through `TurnWheel` with the chosen habit. The test picks scrolling and snap, then sends a vertical wheel event of 120 to the viewport. It checks that the zoom level is unchanged and that origin.y has gone down. After the window closes, the saved settings must hold `WheelHabit::kScroll` and gridSnap, and a fresh window must show both commands checked again. Whether the last point depends on the window applying the loaded settings to its actions at startup still needs a look.

For the title, `UpdateTitle` uses `InstancePath(shown)` when the shown instance has a parent, and the document title otherwise. The module tree likewise shows `row.label` instead of `row.name`. The number in the path is not fixed, so the test matches the title against "^double_inverter / [0-9]+:inverter - pelkor$" and puts the actual title in the failure message.